The dialogs name their widget member variables with old-style type prefixes such as opt, cmd and lbl (optMeter_, optPC_, cmdSetTime_, lblMeterTime_, cmdAck_). The rest of the C++ code names things by role, so these read like leftovers and make the code harder to follow. The sampling-rate choice dialog and its sibling windows should use descriptive, role-based member names instead. The dialogs must behave exactly as before, and the object names and accessible names must stay the same, because tests and assistive tools find widgets by them.

The sampling-rate choice dialog builds two radio buttons, "Meter Sampling Rate" (checked by default) and "PC Sampling Rate". It keeps them in the members optMeter_ and optPC_, adds both to a vertical layout above the OK button, and PcChosen() returns whether the PC button is checked. The names carry the "opt" prefix for option buttons. Several other dialogs use the same scheme: cmd for buttons and lbl for labels. The prefix says what the widget is, not what it is for.

I rename optMeter_ to meterOption_ and optPC_ to pcOption_, everywhere they appear. That covers the header declarations, the constructor setup, the layout calls and PcChosen(). I deliberately leave the setObjectName strings alone ("OptMeter", "OptPC"). Those are probably what UI tests or automation use with findChild, so changing them would break lookups for no gain. The accessible names come from the button text and stay as they are. I also leave local variables such as cmdOK untouched. They are not members, and renaming them would only widen the change. The same treatment goes to SetupWindow (meterTime_, pcTime_, setTimeButton_), AlarmLogWindow (acknowledgeButton_), AlarmFrame (okButton_, cancelButton_) and PlotWindow (resetButton_, printButton_, saveImageButton_), with their headers updated to match.

This is a pure rename, so behaviour must not change. The existing tests should keep passing, and they need no edits as long as they look widgets up by object name. It is worth checking that no test or friend class reaches into these private members by name. A test worth keeping should confirm that the dialog still defaults to the meter option, that PcChosen() turns true once the PC button is checked, and that findChild still locates "OptMeter" and "OptPC".